Today there is no way to see what the program actually sends to a port and what comes back. When a device misbehaves, or a network-attached port acts oddly, the user has nothing to go on. Users want to name a file on the command line, as --log FILE. Every write to the port and every read from it should then go into that file as one line: the time, the port and its device, the direction, and the bytes in hexadecimal. If the file cannot be opened, the program should say so and stop rather than run unlogged. Logging should also work when the program is started without a display.

The command line currently knows --help, --version, --font-tool and --port COMn=DEVICE. declareOptions registers them on two parsers. One is the early one in answerBeforeWindows, which runs before QApplication. The other is m_parser, which runs after Qt has taken its own options. A bad --port ends the run with exit code 2 before any window exists, and a missing display ends it with code 1. There is no option for recording traffic, so the serial control has nothing to write to.

I will add a third option, m_log, taking a FILE value, and pass it through declareOptions so both parsers know it. Otherwise the later process() pass would reject it as unknown. The early pass is the right place to open the file, through openLineLog from platform/LineLog.h. I open it after the --port entries are checked and before displayOrPlatform. That way a run without a display still creates the log, as the task asks. An unopenable path gets the same treatment as a bad --port: a message on stderr naming the program, the path and the reason, and exit code 2. I prefer failing over carrying on silently. The user asked for a log, and a run that quietly writes nothing would mislead them.

The header comment and the doc of answerBeforeWindows need to mention --log and its exit code. The help text should describe what each line holds. The logging calls themselves belong in QtSerialControl: writes, reads, network reads, and draining pending arrivals before close. Opening the file here is only the entry point. The bench program can reuse openLineLog to check that logging costs nothing measurable.

Tests should pin down these cases. --log with an openable path lets startup continue. An unwritable path prints "cannot open the line log" with the path and returns 2. --log is accepted by the later parse and not rejected as unknown. --help lists the option. It is also worth checking that a bad --port is still reported before any log error, because the port check runs first.